When the program starts, it reads every edition's board file to list the editions, and then reads the chosen edition's board file a second time before the game can use it. That second read slows start-up. Listing the editions should also hand over the files it has already read, in the editions' order, so the one played does not need reading again.

FindEditions loads each tomtura*.lst with IniFile::Load, reads language and name from its EDITION section and keeps only an Edition. The loaded IniFile is then dropped, so whoever starts the played edition has to load its boardFile again. I'll give the function an optional output vector of IniFile, defaulting to nullptr so existing callers stay as they are. Inside, I keep pairs of edition and ini, sort the pairs by language and then split them. That way the files come out in exactly the editions' order, including after a duplicate language is skipped or a file that fails ok() is left out. Returning a struct instead would mean changing every caller. The ini also has to lose its const so it can be moved.

The test should check three things. The editions returned with the vector must equal the ones returned without it. The vector must hold the same number of files as editions, and each file's path() must match its edition's boardFile. The content must really be the file as read, for example the English file's EDITION Name being "English". The caller that loads the played board should probably take its file from this vector, and that code still needs a look.